Start-up shows the login window through its own nested modal loop, and everything after it runs only when that call returns. Nothing can start the terminal without blocking inside that loop, so tests cannot drive the whole start-up. In particular they cannot answer the first-run setting guide over the main window. Start-up should return right after opening the login window. A successful login then brings up the main window and, on a first run, the guide. A cancelled login ends the message loop with code 0, and a failed preparation still gives exit code 1.

Today run() does three things in one blocking sequence. First it calls startAdditionHost() and prepare(). Then it calls login(), which is m_login->exec() wrapped in a try/catch that shows an error box and treats any exception as a rejection. Only after that it creates the main window, resets m_login, shows the window, queues m_firstRunAction on a first run, and enters QCoreApplication::exec(). Because exec() runs its own loop, a caller cannot get control back between "login window up" and "login done".

I will split this in two. run() becomes start() followed by the message loop. start() still returns false (exit code 1) when prepare() fails, and in that case it still frees TAdditionManager. Otherwise it connects QDialog::finished to a private loginFinished(int) slot and calls open(), which is window-modal and has no loop of its own. If the result is not Accepted, the slot calls endLoginPhase() and QCoreApplication::exit(0). Otherwise it creates and shows the main window and queues the first-run action, as now.

One catch: the slot runs inside the dialog's own signal, so destroying it there with m_login.reset() is unsafe. I release it to deleteLater() instead. The try/catch and its "登录窗口出错" box have no home any more. I still need to check where an exception from the login window now ends up.

The class comment and the run/start/login declarations in the header change to match. The fixture's logIn() must call start() itself. Tests should pin down the following. A fresh home opens the guide while the main window is already visible, and the guide's choices take effect. A cancelled login ends with code 0. Every terminal leaves cleanly through the exit question.